When a host answer is turned into links, one hostile hoster definition or answer can keep the regex matching running far too long, and nothing limits the total across an answer's templates. Each regex gets only the library's own per-match limits, however many patterns run. Error messages also copy the whole pattern into the text, and a pattern can be built from the answer itself. Regex matching should take part in the shared per-answer work allowance and fail clearly once that allowance is used up. A reported pattern should be quoted only by its start, cut off after a fixed length.

Today `MatchRegex` compiles the pattern with `kCompileOptions` and sets a match context with `kMatchLimit` and `kDepthLimit`. That bounds a single match, but nothing adds up the work across every regex that one answer's templates run. The links, the thumbnail and the error message are each evaluated separately. A template that applies many patterns, each staying just under the per-match limit, can still keep the upload busy for a long time. The template side is gaining one shared allowance per answer, and that allowance includes a regex step count. The regex code needs a way to draw from it.

PCRE2 offers no counter I can share across calls. What it does offer is `PCRE2_AUTO_CALLOUT`, which calls a callout before every item the matcher tries. So `MatchRegex` takes an optional `std::uint64_t* stepsLeft`. When it is given, the pattern is compiled with auto-callout and `pcre2_set_callout` installs a small function that decrements the counter. The callout returns `PCRE2_ERROR_CALLOUT` once the counter reaches zero, which makes `pcre2_match` return that same error. I map it to its own failure message about the expressions using up their work on the answer. That keeps it apart from the existing match-limit, depth-limit and heap-limit message, which names one pattern.

Auto-callout has a real per-item cost and changes how the code compiles. So I only turn it on when a budget pointer is passed. Callers that pass null keep today's compile options and behaviour, apart from the shorter quoting. `Compile` gains an `options` parameter that defaults to 0 and is ORed into `kCompileOptions`. `RegexPatternProblem`, which only checks a pattern for errors, is left as it is. The counter is a pointer rather than a copy, so every match for the answer draws from one number. Edge cases: a budget of zero abandons the match at the first item. The check comes before the decrement, so the counter never wraps below zero.

The quoting problem comes from patterns that can be built from the answer, so an error string could carry a huge chunk of host data. I add `Quoted`, which shows at most 200 bytes and appends "..." inside the closing quote when it cuts. Both the compile failure and the gave-up failure use it. It cuts by bytes, so it may split a UTF-8 sequence. The XPath side quotes the same way with its own 200-byte cut, so the two messages match.

Other code must change too. The declaration of `MatchRegex` in its header needs the new parameter. The template evaluator should pass `&budget.regexSteps` from the shared `TemplateBudget`; I still need to check each call site there. Tests should cover several things. A pattern with catastrophic backtracking and a small budget returns the used-up failure, not the match-limit one. A normal match still succeeds with a budget and still succeeds with a null pointer. Two matches drawing from one counter use it up together. A long invalid pattern gives an error that quotes only 200 bytes followed by "...".